The CSV record reader and the sheet scanner keep large byte buffers as plain std::vector<char>. Every resize or new allocation zero-fills the memory, and that fill is wasted because only bytes the source writes are ever read. On big files this costs time. The buffers should grow without that pointless zeroing.

In CsvRecordReader::refill, when the read crosses into the other buffer, the target buffer is resized to the larger of the old buffer's size and kept + BLOCK_BYTES if it is too small. Because the buffers are std::vector<char>, that resize value-initialises every new byte. Later growth of the current buffer probably works the same way. SheetScanner::fill has the same cost when it builds `larger`, which is zeroed and then mostly overwritten by memcpy or by the source. Reads stop at end_, which only counts bytes that were copied or filled, so the zeroing does nothing useful. I could allocate raw arrays by hand, but that would mean rewriting the resize/swap logic. Switching the element type to the project's BigVector<char>, which keeps the vector interface but leaves new storage unzeroed, changes only the types.

The local references `from`, `to` and `buffer` in refill, the `buffers_` member, `buffer_` in the scanner, and the header include all need the new type. It is worth checking that no code depends on tail bytes being zero, such as a sentinel past end_. Tests should cover records that cross block boundaries, buffers growing past BLOCK_BYTES, and an oversized tag still reaching the malformed limit.